When a port is busy because this same program already holds it, for example through its configuration window, the advice still says vaguely that "another program has the device open, or the configuration window holds it." The user then looks for a program that does not exist. The advice should say plainly that this program's configuration window holds the port and should be closed. It must also still name a real outside holder by process, and never blame the process that only provides the terminal, as an emulator does. The advice tests should also stop breaking on harmless rewording.

Today `text_data` compares each piece of advice with a full expected string, so every wording tweak means rewriting long literals that repeat the settings path. The InUse case with no known holder collapses two different situations into one sentence: another program has the device open, or the configuration window holds it. Once this program knows it holds the port itself, that hedge is wrong. I want a `heldHere` fact on `PortAdvice::Facts` that produces a sentence saying the port is held by this program's configuration window and telling the user to close that window. That sentence must leave out the "Another program" phrasing entirely.

For the table I am switching to fragments. Each row lists substrings the advice must contain. A fragment starting with "-" names text that must be absent. This lets me state what actually decides a row. The owner-only case must not suggest usermod. The root-group case must not mention [Ports], and a directly named device must not mention [Ports] or "Port". The held-here case must not say "Another program". A single `row` lambda keeps the rows compact, and a `mapLine` template built from `kSettings` covers the "put the line … in section [Ports]" sentence. The check in `text` also needs an empty fragment list to mean empty advice, so the Other cause still yields nothing and no other row yields an empty string.

The live test `portReportsItsHolder` needs more care. Until now the test process opened the pty itself, so its own descriptors sat on the terminal and the code had to skip them. In real use an emulator provides the terminal from a separate process, and that process also has descriptors on it. The holder report must not name it. I am moving the pty into a forked child. The child opens it, writes the slave path down one pipe, and blocks reading a second pipe until the test closes the write end. The destructor closes that end and reaps the child with `waitpid`. Without this, the test would never exercise the case where a foreign process holds the master side. If `pipe` or `fork` fails, the path stays empty, and the test's check that it starts with "/dev/" reports that cleanly rather than letting it hang on a bogus path.

With flock holding the lock, the second line of the error must still name exactly flock and its process id. It must not name the pty child or this process, which is how I confirm that both are excluded. After flock exits, the first `QtSerialPort` opens the port. A second `QtSerialPort` on the same ini must then fail, and its error must say the port is held by this program's configuration window. That exercises `heldHere` end to end, not just through the table. How the port code detects that this process holds the lock probably needs a look on the production side, since the lock is per open file description.

One edge case is that the child writes the path in one `write` and the parent reads into a fixed buffer of 256 bytes. That is plenty for a /dev/pts path, and the buffer is zero-initialised, so the string ends correctly. The child uses `_exit`, so Qt teardown does not run twice.

I also need `sys/wait.h` for `waitpid`. The production advice text and the serial port's holder detection have to change alongside these tests, which should pin down the new wording and the exclusion of the terminal's provider.